When Mutter settles its monitors after Orvane has started, Orvane does not notice, so a picture spanning the screens still fits the old layout. Orvane should announce when the screen layout changes so the spanned picture can be made again. It should only announce real changes, meaning screens added, removed or renamed, or a screen's pixel rectangle moving or resizing. Mutter repeating the same monitors, or changing only the scale over the same pixels, should not trigger a rebuild. A needless rebuild costs work and rewrites the user's desktop settings.

Today QtScreenSource is both a QObject and a ScreenSource. In refresh() it takes a new snapshot from QGuiApplication::screens(), the primary screen, the DRM connectors and Mutter's current layout, and it swaps that in under the mutex. Nothing is told that anything changed. Other threads can only poll screens(). Whatever rebuilds the spanned desktop picture therefore never learns that Mutter moved a display or gave it another mode. I want ScreenSource itself to become the QObject that carries a layoutChanged signal. QtScreenSource then derives only from ScreenSource. In refresh() it exchanges the old snapshot for the new one while holding the lock, and it calls announce(before, snapshot) outside the lock, so no slot runs while the mutex is held.

The key question is what counts as a new layout. A spanned picture depends only on each screen's id and its pixel rectangle. The backing scale, the work area (a panel appearing changes visibleFrame) and the order of the screens do not affect it. Announcing on any difference in the snapshot would be simpler, but Mutter often sends MonitorsChanged without a real change, and rebuilding for that would rewrite settings for nothing. So the comparison should look only at the set of ids and their pixel geometries, regardless of order. Probably FakeScreenSource and the layout follower in the desktop code need the same signal, and that still needs a check.

The test drives FakeMutter through a series of steps and counts layoutChanged. Resending the same monitors and then changing the scale to 2 over the same pixels must announce nothing. Moving HDMI-1 to (1280, 320) must announce once. Giving it an 800×600 mode must announce a second time. Each step first waits, with a generous timeout, until the change is visible in the snapshot, so the count is checked only after the refresh has happened.